The Preferences dialog cannot be translated. Its window title, field labels, the shared-folder checkbox, the folder chooser's button and dialog title, OK and Cancel, and the tooltip on the machine-name box are all hard-coded English literals. Translation tools never see them, so a localized build still shows this dialog in English while other dialogs are being made translatable. Every visible string in Preferences should be marked for translation, with its mnemonic ampersands kept. The Choose button should also get a short description, as the buttons in other dialogs have.

Right now the frmPreferences constructor passes plain C string literals to setWindowTitle, MakeLabel, MakeButton and QCheckBox, and to QFileDialog::getExistingDirectory for the "Data Folder" caption. NameBoxChanged sets the machine-name tooltip from a ternary over two literals, one of them "". None of these go through Qt's translation machinery. lupdate cannot pull them into a .ts file, and at runtime they are never looked up in an installed translator. That is the whole problem: the strings are fine, they just aren't marked.

The fix is to wrap each user-visible literal in tr(). frmPreferences is a QObject subclass, so tr() is available inside both the constructor and NameBoxChanged, and the context comes out as the class name. That fits the other dialogs being converted alongside this one, frmImport, frmMachineName and frmAbout, which use tr() in the same way. A file-level QT_TRANSLATE_NOOP table, the kind the summary form uses for its preset names, would be the wrong tool here. That pattern exists for static arrays that have to be translated later. Every string in this dialog is used once, at the spot where it is set, so tr() at the call site is simpler. The object names passed to MakeLabel and MakeButton, "lblIdleMinutes", "cmdOK" and so on, are identifiers and not text, so they stay untranslated. Tests and accessibility tooling probably find widgets by them.

Some edge cases. Ampersand mnemonics such as "&Minutes", "&Data folder:", "&Choose..." and "This folder is &shared…" stay inside the source text, so translators can pick their own accelerator letter. Buddies are still set with setBuddy, so the accelerators keep working after translation. The long tooltip is split over two adjacent string literals. Inside tr() the compiler joins them into one string, but I have to keep the space at the break. I'll move the break so "name, " ends the first piece and "which" starts the second, which reads better and keeps one space. Because one arm of the ternary is now a QString from tr(), the other arm is written as QString() instead of "" so both arms are the same type. It is also the cleaner empty value.

For the Choose button I'll pass a fourth argument, "Choose the data folder", to MakeButton. frmImport already calls MakeButton with a description argument for its choose buttons, so the overload exists. It gives the button a description that a screen reader can announce, probably as its tooltip or accessible description. The exact use still needs a look in the controls helper. That text is wrapped in tr() too.

Outside this file, other dialogs are getting the same treatment, and some of them pull in translation headers. Here I don't need a new include, because tr() comes from QObject. What still needs checking is that the project's translation sources list this file, so lupdate scans it. Otherwise the marks do nothing. The .ts files also need regenerating so the new "tw::frmPreferences" context appears with these entries.

A test should pin down that, with no translator installed, every caption reads exactly as before. That means the window title "Preferences", label texts with their ampersands, checkbox text, OK and Cancel, since tr() returns the source text unchanged. It should also check that the machine-name tooltip is empty when the name isn't fixed, and is the joined sentence, with a single space at the join, when it is. If the harness can install a test translator for the frmPreferences context, checking that one label changes would show the strings really go through translation.